When a folder download is zipped and the archive is written inside the folder being archived, for example in a shared temporary folder, the zipper meets its own half-written archive while walking the tree and copies it into itself. The result is a bloated or inconsistent download. The archive must never contain itself, and every other file should still be archived as before.

Today OpenZip creates the archive with zipOpen64 on the full path and records only the handle, path and root. AddFileToZip opens each file, fstats it, and rejects it only if it cannot be opened, fstat fails, or it is not a regular file. The archive being written is a regular file, so if it sits under the root the walk reaches it and streams it into itself. Comparing paths looks tempting but is fragile: links and different spellings of the same location defeat it. AddFolderToZip already identifies folders by the (st_dev, st_ino) pair to break link loops, so I'll identify the archive the same way. Right after opening it, I'll stat the full path and keep the pair in a new archive_id_ member. Then AddFileToZip can refuse any file whose fstat identity matches.

To keep the two uses consistent, I'll give the pair a FileId alias in the header. open_folders_ then becomes a set of FileId. If the stat after opening fails, archive_id_ stays default-constructed, probably all zeros, which should match no real file. A test should put the archive inside the source folder and check that its name is missing from the entry list while the other files remain.